Two snapshot tests check a stored picture by loading its thumbnail back from disk. To do that they borrow the dialog's first loader work buffer (dialog->m_workBuffers->Loader(0)). That buffer belongs to the dialog's background thumbnail loading, so a test can scribble over memory the dialog may be using at the same moment. The results then depend on timing, and the test is tied to how the dialog arranges its buffers internally. The tests should do their verification load on their own, without touching the dialog's loading resources. The include order should also be tidied.

In StoresAnUprightJpegAndAddsTheLastRecord and APictureTakenJoinsTheThumbnailCache, each test reloads the stored file with LoadPictureThumbnail, passing dialog->m_workBuffers->Loader(0) as scratch space. Those work buffers probably serve the dialog's background loading. If a background load is in flight, or starts while the test runs, both write the same buffer and either result can be corrupted. Even with no real overlap, the tests depend on the dialog's internal buffer layout when all they need is a scratch area of the right size.

The plainest fix is for each test to own its buffer: a std::vector<std::uint8_t> sized kLoaderBufferBytes, passed straight to LoadPictureThumbnail. I could instead stop or wait for the background loading before reusing Loader(0). That still couples the test to the dialog's buffer management and to its shutdown ordering. A local vector removes the sharing entirely. I need to confirm that LoadPictureThumbnail accepts a vector, or whatever view it takes, where it now takes the Loader(0) result. I also need to confirm that kLoaderBufferBytes is the size the loader expects and is reachable from this test, probably through picture_work_buffers.h, which the test already includes. I'll add a short comment explaining why the test doesn't use the dialog's buffers, so nobody puts the shortcut back.

The assertions stay as they are. The snapshot test still compares the loaded thumbnail's pixels against frame.bottomBgr and frame.topBgr with tolerance 6. The cache test still requires the cached block to equal the freshly loaded one. Both still require LoadStatus::Loaded. While I'm here, I'm moving the pictures/picture_numbering.h include so it sorts alphabetically ahead of the thumbnails/ ones.